Several controller tests each put the demo channel on air only to check one thing. The file-permission test, the usage-report test and the main broadcast test all run a full session, which makes the suite slower without adding coverage. The file-permission test also checks the settings file, which belongs with the sign-in tests rather than the stream controller. The wrong-password fault case builds a second controller by hand after making the first. I want fewer on-air sessions with the same guarantees: private recordings, usage reports at the right times, and a private token file after a read-only run.

Today the broadcast test walks through a whole session: start, lost and restored connection, stop, recording named and closed, every signal on the GUI thread. Then filesArePrivate starts and stops another session just to stat the recordings folder and MP3 under umask 022. It also chmods the QSettings file and its folder looser and expects them tightened. usageReports runs a third session to watch the update-usage-duration posts. Each session costs real time with the Icecast source and retry delays. The work they do is already inside broadcast, so I fold both into it.

For permissions, broadcast sets umask 022 up front and restores it with a qScopeGuard. It removes the Castora data folder first so the folder is created fresh. After the recording closes, it stats the folder and the file and compares their modes against 0700 and 0600 together. Comparing numbers is cleaner than the octal strings the old test used. The settings-file half does not fit here because it is about the saved token, not the stream. The auth test's signOut already loosens mic.conf and its folder and checks them after sign-in. I make it also check them right after an AuthController is built, before sign-in, so a run that only reads the token is covered there. That assertion has to hold, so I need to confirm the controller's construction really tightens the file, not just sign-in.

For usage reports, I set a 400 ms interval before going on air. I restart an elapsed timer on streamingChanged. I record the time the dev server's requestReceived first sees the usage path. The old test read the elapsed time only after QTRY noticed the first request, which proved little about the lower bound. Timing at receipt pins it properly: the first report must not come before nine tenths of the interval. After stop I expect at least two reports, a stopped usage timer and an empty JSON body on the first one. I also expect no new post within three intervals. The "at least two" holds only if the session lasts past two intervals. The connection-loss part probably takes longer than that, but I should check it. The count helper, posted, probably counts backend requests by path; I need to confirm it counts the same thing requests(usage).size() did.

One edge case: streamingChanged fires on both the start and the stop. If the first report came after the stop had restarted the timer, the measurement would be wrong. Since the reports arrive while on air, the first one lands before stop. The restored connection may toggle streaming, though, and restart the timer early. That could only shorten the measured gap, so the check would fail, not miss a report sent too soon.

For the password fault, I give the controller helper an optional source password next to the Icecast host, applied only when non-empty. The fault test then builds one controller with the wrong password instead of throwing the first away. setSubStatus(fault != "gate") still applies to the controller the test uses. Before, the password branch replaced that controller and set it to true itself. Since fault is "password" there, the flag still comes out true.

The test has to pin down the folder and recording modes and the bounds on report timing. It must confirm no post comes after off-air, that the token file is private before and after sign-in, and that the password case is still refused by the server.